When I use "Salvar PDF" on the action plan by area, the proposed file name doesn't include the area. If I save the plans of two areas in one folder, the second one lands on the first. The proposed name should name the area, so each area gets its own file.

In Preparar, the report gets its title "PLANO DE AÇÃO DAS ATIVIDADES DE TRATAMENTO POR ÁREA" and nothing that identifies the area. So the document's suggested file name is probably built from fixed text and is the same for every area. The Report already takes a paper name as a list of parts, so I give it "PLANO DE AÇÃO DA ÁREA" followed by tituloArea. The joining evidently turns spaces into underscores and puts " - " between the parts, since the test expects names like PLANO_DE_AÇÃO_DA_ÁREA_-_FOLHA.pdf. I use a shorter, singular heading rather than the long title, so the file name stays readable.

The activity plan and the general inventory plan have the same problem, so they get the activity title the same way. A test prints each plan for two activities and two areas and compares the six proposed names. That checks that the names differ per activity and per area, that they differ between plan types, and that accents survive.